A few public functions in the pix namespace use all-lowercase names: adjusthsv, adjustcontrast, converttogray and makenegative, with saveimage elsewhere. Nearby functions use camelCase, such as hsv99Shift, channelMeans and contrastFactor. Rename them to the same style so the API reads consistently and callers don't have to guess the casing.

The header in pix declares hsv99Shift, channelMeans and contrastFactor in camelCase. Right beside them, adjusthsv, adjustcontrast, converttogray and makenegative are all lowercase, and saveimage in the writer header is the same. The naming is just inconsistent. I'll rename these to adjustHsv, adjustContrast, convertToGray, makeNegative and saveImage and change nothing about how they behave. I won't add forwarding aliases under the old names. They would keep the inconsistency alive and double the surface, and every caller I know of is inside the project.

Each declaration has to change together with its definition. Then every call site needs updating: BatchEngine::processImage, the benchmark main, and the brightness, contrast and gray tests, including the comment that mentions adjusthsv. I'll also update the saveImage doc comment. A repository-wide search should catch any remaining callers, probably ones of saveimage. No new tests are needed, since the existing ones already pin down the behaviour. What matters is that everything compiles and those tests still pass.